File dialogs across the app open too narrow: in the detail view the Name, Size, Type and Date columns are cut off or squeezed, so long file names and dates cannot be read. Every open/save/folder dialog, including Save to Bitmap for charts, should show all columns whole, side by side.

SaveChartBitmapAs builds a QFileDialog with a parent, the folder and a bmp filter, sets AcceptSave and the default suffix, and then calls exec straight away. Qt picks its own default size and column widths, which truncates long names such as "Subject 12 - supine rest 0.25 Hz.BRH". The fix belongs in one shared helper, FitFileDialog in common/ui/file_dialog.h, called just before exec. I prefer that to resizing each dialog at its call site. The other dialogs that build their own QFileDialog, the results folder picker, results file, BRH Save As, get the same call. The static getOpenFileName and getSaveFileName calls move to wrappers in the same header.

Column widths only make sense once the folder has been read, because the model fills in asynchronously. So the fitting has to follow that load and cannot stop at a one-time resize. A test should open a dialog on a temp folder with a long name and a short one. It should wait for both rows, then check that the four visible columns each reach their content and header hints and that together they fit the viewport width.